The kvfcheck command line has no way to see how a file's Modules were understood: each Module with its line and Module_Reference, and its configuration identifiers with bytes, direction, length, unit, consistency and vendor bytes. Users debugging module definitions need this. They want an `--explain-module` option that prints it instead of checking, as text or as JSON with `--format json`.

Today main picks between only two actions, DumpDatabase and Check, from options.dumpDatabase. Each worker whose input has no Problem calls CheckFile with the path, store, selection and action, and the output loop either prints DatabaseDump or goes on to SARIF or normal reporting. The new explain mode needs a third action and needs the report format passed into CheckFile, because the explanation itself is text or JSON. I give CheckFile's format parameter a default of Text so that other callers keep building. Printing belongs beside the dump branch: print ModuleExplanation raw and never collect it into the SARIF list, even when the format is SARIF.

If both --dump-db and --explain-module are given, dump wins, since the chain tests dumpDatabase first. Files that fail to read still return their Problem early, before any action runs. Elsewhere I need the flag in Options and the parser, the enum value and result field, and the printer in FileCheck. Tests should pin down that explain mode prints the explanation and not the findings, that JSON is used with --format json, and that dump takes precedence over explain.